On the loop side, every file-system call that goes through the ring does its own kernel submission right away. This happens even when the loop has already scheduled this iteration's drain, and that drain enters the kernel and reaps anyway. A burst of such calls in one iteration pays for one system call each. Entries filled during an iteration should instead reach the kernel together with that iteration's drain.

Today `submit_ring_op` takes the pending lock, checks the opcode, gets an SQE, prepares and tags it, bumps `in_kernel_`, and calls `submit_locked` every time. When the caller is on the loop's thread and `drain_scheduled_here()` holds, that enter is redundant, because the drain is about to submit and reap. So I give the method a `defer` argument. When deferring on a loop-side ring, I only fill the entry and set `deferred_`, and the drain then hands everything over in one enter through `submit_deferred`. `submit_request` gets the same treatment. I'm not batching on a timer or a count, since the drain is the natural point where the kernel is entered anyway.

One edge case is a full submission queue. If `io_uring_sq_space_left` is zero while deferring, I submit now and clear `deferred_`, so this call's entry can still get an SQE rather than being refused. `submit_locked` may collect deliveries, so the failure path where no SQE is available also has to unlock and deliver `out` before returning false. A test should fill the queue through deferred calls and check that each future resolves. It should also check that one iteration's burst completes after a single drain.